When a run restarts inside an RFQ, every `prmtr iflag_t` line behind the restart line is silently set to zero. That is only right for a line between the restart line and the RFQ it resumes, because the saving run already spread those phases. A line in front of a later RFQ must still act, or the restarted run differs from the whole run.

A scrch line with a cell number can also be written so that its save is never made or its restart resumes nothing: no rfq behind it, a bad cell, or a later restart line. The run should stop with a message naming the line.

Today `row_prmtr` zeroes `P(1)` of an iflag_t line whenever `r.sim.state.iscrch_elem > 0`. The restart line sets that value, so every iflag_t row read after it is cleared, however far down the lattice it sits. The intent is narrower. The beam being resumed already had its phases spread by the saving run's iflag_t line, so a second spread in front of that same RFQ would be wrong. A lattice with two RFQs and an iflag_t line between them must behave as in the whole run, and today it does not.

The condition that matters is whether an rfq line lies between the restart line and the current row. I plan a small predicate, `before_resumed_rfq(r)`. It returns false when `iscrch_elem <= 0`. Otherwise it scans elements `start + 1` up to but not including `r.i` for an `elem_name` of "rfq". Rows are read in order, so the names up to `r.i` are already in the element table when the prmtr row is handled. Only the first rfq behind the restart line is the resumed one, so a single scan is enough. I could have tracked a "passed an rfq" flag in the reading state. That would add state to reset and keep in step, while the scan is local and cheap. An iflag_t line in front of the restart line is not run, and it keeps its written value, as it does today.

The second half is validation. A scrch line carrying a cell number saves (m < 0) or resumes (m > 0) after cell c of the next rfq line. I am taking `elem_int[u][11] > 0` as the mark that a cell number was given, and `elem_par[u][1]` as that number. I will add `check_cell_scrch_lines`, declared in the header next to `ReadElements`. It walks lines from `iel_first` to `iel_last`, since lines before the run's first line are not run. It stops with a fatal in four cases:
- A positive cell scrch line that is not the restart line at `iel_first`. Only the restart line reads a file, so a later one would skip cells using this run's own beam.
- Another cell scrch line that comes before the next rfq and would replace the request.
- No rfq line following at all.
- A cell that is not a whole number in 1..N, where N is that rfq's `elem_int[...][kElemN]`.

Each message uses `lattice_location` so the user can find the line. Edge cases I care about: the floor and range comparisons have to reject 2.5 as well as 0 and N+1. An rfq directly after the scrch line is the normal case. The wording has to change between "saves the beam" and "resumes", and the "no rfq" message should suggest the plain `m scrch` form. The message for a stray positive line says whether the run restarts at all, going by `iscrch`.

Other files need work alongside this. The function has to be called once the element table is complete, probably right after `ReadElements` in the control flow; I still need to check where. The restart side also needs a companion check that the file was actually saved after the cell the restart line names. That check is separate from this one.

On tests, the existing ReadElements test should grow to two RFQs. The iflag_t before the restart line stays 3, the one between the restart and the first rfq becomes 0, and the one in front of the second rfq stays 3. A restart-as-whole case with a second RFQ behind should match the whole run. Each fatal path also deserves a lattice that triggers it, with the message checked to name the right line.